Form1::startRecorder works out for itself where the recorder window goes beside the main window. It places it on the right when the screen has room, else on the left, then shows, raises and activates it. That placement belongs with the recorder window, so any caller can open it beside a window the same way, and Form1 stays lean.

Right now startRecorder does the whole job inline. It calls m_recorder->adjustSize(), then takes the available geometry of Form1's screen and Form1's frameGeometry. It puts the recorder 8 pixels right of the frame's right edge, level with the frame's top. If that would run past the screen's right edge, it moves it to 8 pixels left of the frame's left edge, clamped at the screen's left. Then it moves, shows, raises and activates the recorder. None of this uses anything private to Form1 except its geometry, so it fits better as a RecorderWindow method taking the window to sit beside, showBeside(const QWidget &).

The logic moves over unchanged. Inside RecorderWindow, width() and adjustSize() refer to itself, while screen() and frameGeometry() are read from the passed window. The invalid-screen fallback, where the check is skipped, stays as it is. QScreen's include moves with it, and Form1 no longer needs it. Tests should pin down three cases: right placement when there is room, left placement when there is not, and clamping at the screen's left edge.